Keys pressed in the host's windows are forwarded to the plug-in as commands even when the user is typing into a text box, such as the host's jump-to-file field or a combo box's edit part, or working in the plug-in's own dialogs. Typing there should stay text, and the plug-in's windows should handle their own keys.

Right now ForwardHostKey simply turns the virtual key into a character with HostKeyCharacter and hands it to FormKeyPress. Nothing asks where the key went down. So a letter typed into the host's jump-to-file box, a combo box's edit part or an in-place list editor also steps the plug-in. Keys pressed in the plug-in's own dialogs reach it a second time. I want a pure decision, separate from the hook, that takes a small description of the target window: its class name and whether it is the plug-in's window or one that window owns. That keeps it testable without real windows. The hook caller still has to fill that in, which needs a look.

Class names compare case-insensitively. "Edit", every "RichEdit…" prefix variant and "msctls_hotkey32" count as text fields. "Editor" does not, and neither do "ComboBox" or list views, because their keys select rather than type. Plug-in windows are never forwarded, whatever their class. The table test should pin each of these cases.